Several test and helper sources do not match what the project's formatter produces at its configured line width. Some calls are wrapped well short of the limit, others, like the "files in shared folders outlive the session" expectation, run past it, and short member functions are spread over several lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real work, and reviews get noisier. The sources should be brought exactly to the formatter's output, with no change in behaviour, so that formatting the tree again leaves them untouched.

The station service test file has hand-wrapped or stale-wrapped lines that disagree with the formatter. The supervisor argument vector in `start()` breaks after the first few arguments instead of packing and aligning the way the formatter does. The keyboard grab condition in `keyboardGrabberOf` breaks inside the comparison against `GrabSuccess`. The xrandr `--right-of DUMMY0` assertion pushes its trailing `0` onto a line of its own. In the other direction, the `EXPECT_FALSE` on the `/tmp/` stash path, with its streamed message, runs past the limit on one line. This mix suggests the files were last formatted with a narrower column setting, or by hand, and the width has since changed.

The fix is to run the formatter over the affected files and accept its output as it is. I don't want to hand-tune individual lines or fence regions off with format-off comments, because the next formatting pass would either undo the tuning or leave exceptions that drift out of date. Pulling the long `runAs` shell string into a local variable would make it read more cleanly, but that is a real code change, and this pass should stay purely mechanical. So I take the formatter's placement of the break before `customer + "-stash ..."` in that concatenation as it comes, even though it looks a little odd.

No behaviour changes here. Every token stays the same and only whitespace and line breaks move. The argument order for `SUPERVISOR_BIN` (`--run-as`, `--kiosk-user`, `--kiosk-template`) is unchanged. The shell command the customer runs is the same string, since adjacent literals and the `+` joins are only re-broken. The assertion messages stay identical. I still want to look at the concatenation closely, because a missing `+` or a stray split inside a literal would change the command without a compile error.

The same pass touches other sources that were formatted under the same stale width. These include the X11 helpers `windowPid` and `pointerGrabbedByOthers`, the `DesktopPanels::Connection` property read, and the window-edge test. In that test, `writeTables()` collapses to a single line and the `selectorEntries()` assertion fits on one line. I'll include all of them together so the tree is consistent in one step, rather than leaving some files for later, where they would show up as noise in unrelated changes.

For verification, the meaningful check is that nothing functional moved. The project should build cleanly. The station service tests, including the customer-cannot-stop-the-station scenario and the dual-output desktop fixture, and the window-edge tests should behave exactly as before. Running the formatter a second time over these files should produce no changes, and that confirms they now sit at a fixed point. If there is a format check in the build, it should pass on these files afterwards.